The decompose and infer commands write their per-thread ensemble files straight next to the other outputs, named like "dxz1_array.fa.1.ens" or "inferred.1.ens". With several threads this scatters many numbered files alongside the main results, which makes the output directory messy and hard to clean up. These files should go into one directory per run, derived from the output prefix (for example "dxz1_array.fa.ens/1.ens"). The stored-output tests should expect the new layout so regressions are caught.

The stored-output test table lists, for each case, the files a program is expected to produce in a temporary directory. The decompose case with "-t 2" expects "dxz1_array.fa.1.ens" beside the TSV and BED decomposition files, and the infer case with "-o inferred" expects "inferred.1.ens". Those names match the current flat layout, where the ensemble files are written with a numeric suffix next to the prefix. Once the programs put ensemble files inside a "<prefix>.ens" directory, these expectations need to move to "dxz1_array.fa.ens/1.ens" and "inferred.ens/1.ens".

The test harness probably compares or reads each listed path relative to the run directory, so a relative path with a slash should work as long as the lookup does not flatten names. I still need to check how the expected-file names are turned into paths and how stored reference copies are named, because a slash in the key could affect where the stored content is saved or loaded. The writer side, meaning the code that builds the ensemble file name and creates the directory before writing, is elsewhere and has to make the directory if it is missing. It should behave the same whether or not "-o" is given.

I only list "1.ens" even with two threads, matching what is listed now. The test should pin down that this file lives under the new directory and that no old flat-named file is expected. While editing, I also reflow PrintTo and the long RunProgram call onto several lines to match the formatting style; behaviour does not change.